When the world editor is in use, two things go wrong. After a reset or reload, the saver keeps tracking the old world, and the next save takes a second backup of the file. A solid whose deletion is undone is saved under a new name instead of its old one. Saving should follow the rebuilt world while keeping the first backup, and a solid made again in place should be saved back under its original name.

Today a BlueprintSaver is tied to the world through its constructor, which takes the blueprint and the BlueprintInstance. A reset or reload builds a fresh instance, so the saver has to be rebuilt. Rebuilding it from scratch also resets backedUp_, and the next save then overwrites FILE.bak with a file that was already saved. To fix this I'll reassign *this from a newly constructed saver and carry backedUp_ across. That reuses the constructor's logic and leaves only the one flag to preserve. DemoScene now has to keep its instance as a member so the editor can reach it, and clear that member in clearScene.

For an undone deletion, the saver only knows solids by serial in solids_. A follow(name, solid) call can rebind the name to the new solid's serial. It only does this when the blueprint still has that name. A null solid or an unknown name is ignored. The tests should check three things: a crate saved away and then remade is written back as "crate" with its new position, a follow on an unknown name adds nothing, and the .bak still holds the original text after a restart.